The language submenu's two entries, "Deutsch" and "english", are stored among the popup captions. That struct should hold only captions that are translated when the language changes. Keeping the fixed names there invites someone to translate them. The language names should stay fixed in every language.

MenuCaptions holds the popup menu captions, design captions by default, which are replaced with the texts' language. It also carries MnuLang0 and MnuLang1, whose comment says they are the languages' own names and not translated. PopupMenuItems builds the German and English items from those two fields. So the type mixes captions that switch language with two that must never switch. That conflicts with its purpose, and whatever fills the captions could overwrite them. Probably the caption-loading code or the text tables still reference these fields, and that needs a look.

I am removing the two fields and moving the names into constants next to PopupMenuItems. I am also rewording the struct comment to say the language entries are not among its members. A test should check that the submenu reads "Deutsch" and "english" and checks the right one whichever language is active.